Every dialog builds its push buttons its own way. Some have local helpers, some use a loop that clears auto-default, and some call `setAutoDefault(false)` one button at a time. The rule is the same everywhere: no button may become a dialog's default, so pressing Enter from another control never presses it. That rule should live in one shared place so a new dialog cannot forget it.

In this settings-properties dialog, TForm7 creates five buttons with `Place<QPushButton>`: load, save, initialise, OK and cancel. A loop then turns auto-default off on each of them. Several other forms do the same job. TForm1, TForm3 and TForm4 each keep a private `AddButton` helper in an anonymous namespace, and the TForm3 version takes a `const char*` and runs it through `Text`. TForm5 clears the flag per button for its custom-colour buttons and then with a loop for Button9 and Button10. Once a fifth copy exists, the chance of one dialog missing the call is real. If that happens, Enter pressed in an edit field silently triggers whichever button Qt picks as the default.

I'll put a single `PlaceButton(parent, geometry, QString)` in the Layout module, next to `Place`. A forward declaration of QPushButton keeps the header light. Giving it a QString parameter means TForm3 wraps its literals in `Text` at the call sites. Here TForm7 just swaps each call and drops the loop, and geometry, text and connections stay the same. A test should check that each dialog's buttons report `autoDefault()` false and that none of them is the default, especially OK and cancel in this dialog.